On a small screen, the reference date box in the outlook window is too narrow for its Japanese date text (for example "2026年12月31日(水)"). The date and the calendar popup arrow get clipped. The box should show the whole date so users can read which day is selected.

The date edit `m_dtpReference` uses the display format "yyyy年M月d日(ddd)" with a calendar popup. Qt seems to size such a box as if its text were digits. Kanji and the weekday in parentheses are much wider than digits, so the displayed date is probably cut off, and the arrow makes it worse. I will set a minimum width on the box. It is the form's font-metrics advance of a widest-case date, "2026年12月31日(水)", plus a fixed allowance for the frame and popup arrow, kept as a named constant next to the other layout constants. This is simpler than subclassing and overriding sizeHint. A fixed sample date is enough because its two-digit month and day are the widest case, though the sample's weekday may not be the widest glyph.

The existing `fitsASmallScreen` test already checks that button texts fit their widths and that the note label's text fits. I will extend it to find the date edit's inner QLineEdit. The test should verify that the advance of its current text is strictly less than the line edit's width. That way it fails whenever the text is truncated, and it needs a QLineEdit include.